When a window retitles itself, for example an editor adding its unsaved mark or a page whose title keeps changing, the program shows the bare new title until its next work tick. The line it had written stays lost until then. The program should learn of such a retitle as soon as the system reports it and react at once. The tests need a fake window system that behaves this way.

The fake window system used in tests lets a test change a window's title with Retitle. Today that only overwrites the stored title and nothing else follows from it. The WindowSystem interface now gains, besides GiveBackLeftTitles, three hooks: FollowTitle, which names the window whose title is watched; TakeRetitle, which reports and consumes whether that window's owner has retitled it; and a notice route. The route is either a descriptor or a callback passed through SetNotice, and the fake has no descriptor, so it uses the callback. The fake has to implement these hooks, or core tests cannot exercise the new immediate reaction.

The plan is for Retitle to keep storing the title and, only when the id equals followed_, also set retitled_ and call notice_ if one is registered. This mirrors a real system, which reports changes on the followed window and none elsewhere. FollowTitle replaces the followed window and clears any pending retitle flag, so a change on the previously followed window does not leak through. TakeRetitle reads and clears the flag with std::exchange. Writes the program makes itself go through a separate path and never set the flag, which matches the rule that the program's own writes do not count. I make followed_ public so tests can check which window the core follows. The file probably needs the functional and utility headers, and that still needs a look. Tests should pin down four things: a retitle of the followed window fires the notice once and TakeRetitle returns true a single time; other windows stay silent; following a new window clears the flag; and a write by the program raises nothing.